Several test suites have names that don't say what they test. "LibraryShortcuts" covers the behaviour of the C math library (tanhf saturation, powf with exponent one). "Concurrency" and "HostTest" are similarly vague. Rename them so test output and filters show what each suite checks.

This file holds two gtest cases under the suite name LibraryShortcuts. One checks that tanhf returns exactly one beyond its saturation point and expects more than 1000000 values to be checked. The other checks that powf with an exponent of one leaves no gained sample changed. Both are really claims about the math library. "Shortcuts" hints at optimisations rather than the thing being relied on, so I'm renaming the suite to MathLibrary. The test names and bodies stay as they are, including the ScopedNoDenormals guard.

The same cleanup applies elsewhere. Concurrency becomes ParameterConcurrency. The parameterised fixture HostTest becomes HostInterfaceTest, and every TEST_P and the INSTANTIATE_TEST_SUITE_P reference has to follow it or the build breaks. Any CI filters, gtest_filter patterns or docs that match on the old suite names probably also need a look. No behaviour changes. The only check needed is that the renamed suites still build, are discovered and pass.